Several Exif walker and makernote tests check one behaviour through a run of separate expectations: a size bound and a non-empty check, three limits after a looping directory chain, the camera id plus each makernote item read on its own, three fields of the Olympus subdirectory entries. A failure then shows up as scattered lines, and one test even stops early for cases without a maker. Each of these checks should become a single expectation that states the whole expected result at once, with no loss of coverage. The formatter tests are getting the same treatment.

Today these tests split one observation into several EXPECT_EQ, EXPECT_LE or EXPECT_GE lines. In ValuesBeyondTheBlock the size of item 0x0004 is bounded above by the block size and below by 1 in two lines. In LoopsDepthFanOutAndMemoryAreBounded, section 2 being empty, the total count being at most 16 and the first item's number being 1 form one statement about the looping directory, and the stored bytes against kMaxExifBytesPerImage plus a non-zero count form another. In DetectLayoutOrderAndBase there is an ASSERT_EQ on the section 3 count, a continue when c.maker is 0, and then two std::get reads into the makernote items. I want each of these groups to be one expectation.

For the numeric bounds I join the conditions with && inside EXPECT_TRUE. I know this costs the printed operand values that EXPECT_LE gives. I accept that here, because these checks are limits, and the message I need is only that the limit held. The lower bound "at least 1" reads better as !inhalt.empty(), and it means the same thing. The && also short-circuits. In the loop test, Number(image.ExifPos(1, 1)) is therefore only reached once the other two conditions hold, and the first of those is ExifCount(2) == 0, which does not by itself ensure that ExifPos(1, 1) exists. So I still need to check whether ExifPos can hand back a null position and whether Number copes with one, just as it had to before.

Where the values matter, I compare std::tuple against std::tuple, so gtest still prints both sides on failure. For the makernote detection I stop reaching into inhalt with std::get. Shown(image, 3) renders the section the same way the walker tests already use it, in the "3n:9,0,0" style. The expected text is "1n:4660 2t:'3/4'", since 4660 is 0x1234. For makers of 0 it is the empty string. That one comparison replaces the count assertion, the continue and both gets. It is also tighter: any extra or missing item in section 3 now changes the string. The conditional gives a const char* against whatever Shown returns, and the tuple equality must compile across those types, as well as for camera_id against c.maker and the nullptr test against true.

In SubdirectoriesFollowTheirPointer I keep the ASSERT_EQ on ExifCount(3) being 4. It guards the ExifPos(3, 3) and ExifPos(3, 4) dereferences, so it has to stay a separate assertion that stops the test. Only the three field checks collapse into one tuple against (0, 0x0100, 0x2010). The comment explaining that the makernote's own item stays in its section moves above the merged expectation in DetectLayoutOrderAndBase, so the intent is still written down.

Nothing outside the tests needs to change, and none of the walker or formatter behaviour does either. The formatter tests go the same way: several Format or FormatValue results are joined with '|' and compared against one expected QString. The result is a consistent style across both suites.

What the tests must still pin down is exactly what they pinned before. The size bounds on the cut-off items must hold. Loop and fan-out handling must stay bounded, and the memory cap must hold while still storing something. Makernote detection must yield the right camera id and keep the 0x927C item in section 1, with the two decoded items 0x1234 and '3/4' in section 3. Olympus subdirectory entries must carry directory 0x2010 on tag 0x0100. None of these expectations should become weaker in the rewrite.